Several stored settings mean the opposite of their key names: PreScan = 1 turns the pre-scan off, and EndNotice = 1 silences the completion messages. Callers negate raw flags inline, which is easy to misread and get wrong. Each such setting should be readable by what it actually does.

Right now the extraction and archiving batches test `!settings.Flag(keys::GeneralPreScan)` and `!settings.Flag(keys::GeneralEndNotice)` directly. The extractor reads `keys::GeneralDirectory` and picks between `keys::DDModeOverWrite` and `keys::ExtractNormalOverWrite` by profile, then stores the results in fields named `Directory` and `OverWrite`. So the meaning of each INI value is worked out again at every call site, and a dropped `!` would invert behaviour without anyone noticing. I'll add small named predicates next to `Settings` in this header, each with a comment giving the exact stored value and its effect. I'll route the callers through them and rename the extractor's fields to `ignoreStoredFolders` and `askBeforeReplacing`.

I'm not changing how the values are stored, because existing INI files must keep their meaning. The extractor's extra condition, that folders are ignored only outside drag-and-drop and when `FileNameFolder` is non-zero, stays in the extractor. It is not part of what the key means. `AsksBeforeReplacing` takes the profile so the DDMODE/EXTRACT_NORMAL choice lives in one place. Tests should pin each predicate for stored values 0 and 1, and for `AsksBeforeReplacing` under both profiles.